Two test fixtures step the wall clock for a faked-time run by writing the offset file themselves, with the same formatting and atomic-rename logic copied in both. If one copy drifts, the clock offsets quietly disagree. There should be a single shared way to write it.

Today SteppedWallClock::set_wall_clock_off and SteppableWallClock::set_offset each build the offset text the same way: a "+" prefix unless the seconds are negative, then the number and a newline. Each passes it to write_file_atomic. Each also repeats the comment explaining why the write goes through a rename: a reader that met a half-written file would take it for no offset. This is duplication, and a fix to the format in one place could miss the other.

I am moving that into one helper, write_faketime_offset, in a small support header under tests/support. Both fixtures become one-line forwards to it, and the explanation lives once beside the code it describes. A zero offset still has to come out as "+0", which is what the TearDown reset relies on. Negative values keep their own sign. The window-session fixture can then drop its include of common/files.h, as long as it used that header only for write_file_atomic, which still needs a look. The existing stepped-clock tests already exercise both signs, so they serve as the check.